The player has to run on Qt, but the toolkit must exist only in the copy that actually shows the player. Command-line entries and second copies that hand their arguments over should never start it. The first copy should start it just before its message loop and shut it down after tear-down.

Today Application takes only the argument list. Main installs the signal watcher and calls Run, then TearDown. Run installs the crash handler, makes the MessageLoop and creates the windows. Nothing in it knows about a GUI toolkit. If main created a QApplication up front, every headless command and every second copy would pay for it too. So I'm passing the Application a pair of callables, start and stop, with an empty default so callers that don't care stay unchanged. Run calls start after CrashHandler::Install and right before the MessageLoop is made. Main calls stop after TearDown, so objects deleted there still see the toolkit alive. Both calls are guarded, because an empty std::function must not be invoked. Keeping the callbacks as plain std::function also keeps Qt out of this header.

In main, start builds the QApplication with only the program name and installs the Qt pump. Stop clears the thread pump and resets the QApplication. I'm also renaming the watcher parameter to `watcher`. Run can return -1 when the window cannot be made. That is still after start, so Main's unconditional stop covers it. A startup test should check that a first copy still exits cleanly, and that the settings it saves at exit reach the database before the process ends.